Several GUI/mission tests each carry an identical private helper that presses a key in one drawn frame and releases it in the next. Three of them also repeat the same six-step driver sequence: make and log in the recruit, choose Play, open savegames, save, open savegames again, load the first save. Each copy has to be kept in step by hand. I want one shared version of each in the common sample-walk support, with the tests behaving exactly as they do now.

This test file defines its own Tap(key, frame, at). It injects the key down when frame equals at and up when frame equals at + 1. OnFrame uses it twice with kKeyEscape: once at kSaveFrame and once at kLoadFrame. StalledSaveFightAndLoad spells out the full menu route: MakeAndLogInRecruit, then ClickWhen for "play", "savegames", "save", "savegames" and "load1". The same Tap body and the same click run appear in the other tactical tests. Nothing is wrong with the behaviour. The cost is duplication, so a timing tweak or a menu rename would have to be found in every file.

The sample_walk namespace already holds MakeAndLogInRecruit, PressAtTheLoadWait and EscapeEveryTenFrames, so it is the natural home. I'll add TapKeyAt(key, frame, at) with the same body. I'll also add PlaySaveAndLoad(driver), which wraps the login and the five clicks, and declare both in the support header with comments. I'm not adding the extra savegames/restart/quit clicks to the helper, because only the savegames walk needs them. That caller keeps its own follow-up clicks after the shared call.

In this file, the two Escape taps become TapKeyAt calls with the same arguments, and the click block becomes one PlaySaveAndLoad call. The Tap copies in the other test files get the same treatment, including the kKeyMenu and kKeyCodeOne taps. PlatformInjectKey must stay visible from the support source. The frame checks are unchanged, so the tests should pass as before: Escape still goes down at the same frames and up one frame later.